In the 0542 spirit-in-the-box and twin-daggers scenes and the 0520 black-noble join, a stop at the end of one scene ends the whole sequence. The following scenes should still start, each running to its own first check. The scene-flow checker must then accept these scenes, and record why each one may run on past a scene end, instead of reporting a path that goes too far.

Today these scenes test between their scenes. BlackNobleJoins calls CanContinue after the announcement and after each reaction. TwinDaggersQuest calls it after the visit and after the answer. The kSpiritInTheBox and kTheChest step tables put a Check() after each called scene but the last. So a stop ends the chain at once. I am taking those tests out, and the scenes then follow each other. That breaks the checker's rule that after a scene end, each scene runs only up to its next wait.

The checker has a way to allow this: kSceneExceptions. The two step tables, Scr0542SpiritInTheBox and Scr0542TheChest, get entries with to-its-end false. Without their inner checks, each table simply runs on to its next check, and the scenes it calls each stop at their own first check. Scr0542TwinDaggersQuest and Scr0520BlackNobleJoins are functions, so they get to-its-end true. I also mark Scr0542HolySwordSearchSiteB as true, because it plays the spirit in the box. Whether anything else plays these scenes still needs a look. I am also widening the header comment so that "to its end" covers a scene function whose scenes follow without a test.

Unit 0 applies each entry to every family member. The checker should pass with these entries. A test should pin down two things: after a stop inside a called scene, the next scene still starts; and it ends at its own first check.